Opening a large .xls workbook loads every cell of every worksheet into the grid before anything appears. There is no way to report progress and no way to cancel. A caller that only needs the top-left part of the first sheet still pays for all of it.

I want a load that can be limited to a given number of columns and rows of the first worksheet. The rest of the workbook should still be read and checked for errors. The caller should learn how many filled cells, and how many rows below the limit, were left out. Loads and imports should also report progress regularly and be stoppable with an error.

Right now `SheetExcel::LoadFromExcel(fileName, addSheet)` reads the workbook's first three worksheets. For each one, `addSheet` supplies a grid sheet, which is filled and named after the worksheet. The helper interface behind it offers whole-workbook loads from a file, stream or storage, then `FindSheet` and `ExportRange`. Nothing lets a caller limit what a load keeps or watch how far it has got. So every cell record of every sheet is parsed and held in `TEjWorkbook`, and only afterwards laid into the grid.

The obvious shortcut would be to load everything and import only a sub-rectangle. `importRange` already works with offsets and a layout flag, so this is tempting. But it keeps the memory and parse cost that is the real problem. Instead I want the bound to reach the reader. The workbook gets a list of per-sheet bounds plus one for every further sheet, and `TWorkbook::ReadFrom` hands each worksheet its bound when its BOF is met. Cells past the bound are then summarized instead of stored. The helper interface gains `SetCellBounds`, which is forwarded through `TEjWorkbook` and the thin `TZcGridExcelRW` wrappers. `LoadFromExcel` takes an optional table bound, with `nullptr` as the default so existing callers behave as before. That struct gives columns and rows in grid terms, counting the heading column and row, so the implementation has to translate them into sheet coordinates.

Progress is a `std::function<bool(qint64, qint64)>` owned by `TXlsReader`. Returning false stops the read with `XlsError::stopped()`. `TBaseStream::LoadFromStream` passes it through to the reader. The helper also keeps its own copy in `m_progress`, because an import into the grid can be long too and should report with the same callback.

To report what was dropped, I add `CellsLeftOut(index)` and `RowsLeftOut(index, fromRow)`, which query the sheet's past-bound summary within its used range. `fromRow` is in the sheet's own numbering and is clamped to at least the used range's first row. An index with no sheet answers 0. `usedRange` has to widen to cover what the bound left out, so that column widths and merged areas land where they would in the grid the whole sheet fills. Meanwhile the grid itself ends at the kept cells, since a view lays out every row the grid has.

Formula cells past the bound are a subtle case. Their text can name other sheets, so they can only be settled after all sheet names are known. That is why the settling runs at the end of `TWorkbook::ReadFrom`. It also means the shared-versus-plain formula decision currently inlined in `importCell` should move to the worksheet as `CellFormulaText`, so that both import and settling use it. While I'm here, loading the shared string table moves into the string collection, leaving the globals reader simpler.

Tests should pin down several things:
- A bounded load keeps exactly the cells inside the bound.
- `cellsPast` and `rowsPast` match the filled cells and rows beyond it, with rows counted only from the bound on.
- The heading column and row offsets are applied correctly.
- A workbook with an error in an unkept area still fails.
- Column widths and merges beyond the kept area still come out as in a full load.
- A progress callback returning false aborts with an XlsError.
- Calling without a bound gives the same result as today.